The page pass of the compliance checker looks at output intents, page sizes and colour in page content. It says nothing about catalog entries such as the name dictionary, optional content, Requirements or the interactive form, and nothing about annotations. Files that break those rules pass without complaint, and conversion cannot repair them. Both groups need to be checked, with fixes applied during conversion.

Right now RunPagePass clears the present errors, checks the output intents of the catalog from the trailer's Root, and then walks each page. On each page it calls CheckPageSize and then WalkPageContent, with a single ColourCheck in the list of content checks. The catalog-level rules have no home yet. Annotations are part of each page, and per-page flags, appearances and AA entries need the same per-page walk. The cleanest way in is to call a catalog entry check once, right after the output intents, and to add an annotation check object to the owned list. That object lives for the whole run, like ColourCheck, so it can keep state across pages.

The catalog check can report enough to make ctx.Stopped() true, so I return right after it, before building the checks. The comment above WalkPageContent about running without checks looks stale here, so I'm dropping it. The tests should cover these cases. A name dictionary with EmbeddedFiles should report 1112 at 1B and report nothing at 2B. JavaScript and AlternatePresentations should give 622 and 6101, and both should clear after conversion. At 4F, embedded files that are missing from Names should give 4695, and conversion should fix it.